Passing an empty string as a command-line argument should not disturb parsing: the program should simply go on and play as usual. Today the parser works out a Qt toolkit option name for every argument, even ones that are not toolkit options, and an empty argument is not something that step is meant to handle.

In ParseCommandLine, each argument gets a toolkit count: it is 0 once options have ended, without calling ToolkitArgumentCount, and ToolkitArgumentCount returns 0 when the argument is not a Qt option. ToolkitOptionName is still called on every argument, though. That name is used only in the toolkit error message and in the toolkit handling further down. ToolkitOptionName probably assumes a leading dash, so an empty string is likely where it goes wrong; that needs a look. I will compute the name only when toolkitCount is nonzero and leave it empty otherwise. This is simpler than hardening ToolkitOptionName against every odd input, and it keeps that function's contract narrow. A test should pin down that Parse({""}) gives Action::Play.

While I am in the loop, the capture-only check compares each option against FindOption("--capture"). That is a name lookup done on every pass that meets a capture option, and it depends on the string matching the table. Testing option->apply != CaptureFile ties the exception to --capture's own handler instead. It gives the same result as long as only --capture uses CaptureFile, which I should confirm in kOptions. I will also reword the table comment to say plainly that --capture starts a capture and the other capture options need it.